Reading a configuration from a device and writing one back depend on the program-wide catalogue document, but the read and write calls on a configuration document do not say so. The catalogue supplies the masks and the parameter definitions, such as the rate options. Because the dependency is hidden, a caller cannot see from the call which catalogue is used, and cannot supply a different one. Reading and writing should take the catalogue from the caller, so the dependency is visible where it is used. The existing behaviour for every device family should stay the same.

Today `ReadConfigurationFromDevice()` and `WriteConfigurationToDevice()` take no arguments. The tests still exercise catalogue-driven behaviour through them. `UseBareMask(2, 0, 9)`, with no mask for the device's 1.0, makes the ZEL6912 read fail with DEVICE_CONFIGURATION_VERSION_ERROR. `Mask()->Parameters.reset()` makes a direct-link write fail with SYS_CONFIG_UPDATE_FAILED. A TCP read marks the rate definition read-only. So these methods probably reach the catalogue through a global, most likely the one `model/Globals.h` declares as `ProgramXml`. That needs a quick check in the implementation before I change the signatures.

The problem is that the dependency is invisible. The document already knows to read into itself rather than into whatever `ConfigXml` points at, and `UsesItsOwnDocumentNotTheCurrentOne` pins that down. The catalogue, though, is still fetched behind the caller's back. I want the signature to state it. Callers then choose the catalogue, and later code can pass a different one without swapping a global.

One option is to have each document hold a catalogue pointer set at construction or at `SetDeviceType`. That spreads state across every `TZelConfigXml` and makes the file-load path in the Family1 flow test, `LoadFromFile` into a fresh document, need extra wiring. Passing the catalogue per call is smaller and matches how the operation uses it: a read or write looks up the mask once for the device type and version. So the catalogue becomes a parameter of both methods. For now every call site passes `ProgramXml`, which keeps behaviour identical. Whether the parameter is a reference or a pointer should follow how `ProgramXml` is declared; if it can be null, the methods need to handle that the same way the missing-mask case is handled now.

Behaviour must not drift, and some edge cases already exercise the catalogue. A device version the catalogue does not cover must still fail before sending anything. ZEL6912 expects no commands; Family1 expects `GimmeConfig` never to be sent, with the extra UPGRADE_FIRMWARE_OR_PROGRAM line. A mask without rate definitions must still read over TCP and write over TCP, while a direct-link write refuses. The read-only flag set on the rate definition by a TCP read lives in the catalogue's mask. It has to land in the object passed in, so `RateBecomesReadOnlyAfterATcpReadAndStaysSo` keeps meaning the same thing.

Besides the implementations, every caller changes. That covers the ZEL6912 read, write and round-trip tests, the Family1 per-model, compatibility and file-flow tests, and the Family4/070 read, write, refusal, compatibility and failed-read tests. Each gains the `model/Globals.h` include and passes `ProgramXml`. Application code that calls these methods, such as the UI handlers, also needs updating; I'll search the project for every call rather than rely on the compiler alone, in case a default argument creeps in somewhere.

The tests mostly pin down that nothing changes: the same commands, errors, saved images and rate switches with the catalogue passed explicitly. Once this lands, a worthwhile follow-up test would pass a catalogue other than the global. It would check that the read fails or succeeds according to the passed one, which proves the global is no longer consulted. Before adding that, I need to confirm that no inner helper still reads `ProgramXml` directly.